Clock commands arrive over MQTT and through the remote HTTP API, but today the MQTT bridge parses and refuses them with its own copy of the logic. Both paths should accept and reject the same commands, including the new "direction" command, and give identical error replies.

Right now MqttBridge::runCommand relies on MqttTopics::parseClockCommand. That function knows only mode, display and brightness. A refusal comes back as a separate code and message, and the bridge wraps them in its own 400 through refusal(). The remote API keeps its own parsing and builds errors with RemoteApi::errorJson. That leaves two places to keep in step, and the MQTT copy has no "direction" support yet, which is why the two paths drift apart. I'll delete the MQTT copy and have the bridge call RemoteApi::parseClockCommand. A failed parse will return RemoteApi::errorJson(clock.error), so the body on MQTT matches the HTTP one. The missing-panels and unknown-command paths keep using the bridge's refusal().

The test needs to call RemoteApi and read p.error.code and p.error.message. It should confirm that "start" still fails to match, that direction with "down": true is parsed to clock 2 with value 1, and that "down": 1 is refused as bad_direction.